Checking that a number fits its column's range is slow when saving. Every number field of every save is looked up by table and column, and each lookup makes trimmed, lower-cased and joined copies of both names, even when they are already spelled as the schema spells them. Names spelled exactly like the schema should be found without making any copies. Other spellings should still match, ignoring case and surrounding spaces.

Today `columnKinds()` builds one static hash keyed by "table.column" in lower case. `NumberRange::of` trims and lower-cases both arguments, then joins them with a dot before it calls `constFind`. That is several new strings on every call, and the validation of each save calls it once per number field. Most callers already pass the names as the schema writes them, so the folding is almost always wasted work. A hash with case-insensitive hashing and comparison would avoid the copies, but it needs a custom key type. I would rather keep plain `QHash<QString, …>`. I'll nest it instead, table then column, and store each table and each column under both its schema spelling and its lower-case form. A small lookup helper tries the name as given first. Only on a miss does it try `name.trimmed().toLower()`. Each level folds on its own, so an exact table name with an oddly cased column still resolves. The hash grows up to fourfold, but the schema is small.

Edge cases: names with surrounding whitespace or mixed case still fall through to the folded form. An unknown table or an unknown column must still return an empty `NumberRange`. The validation caller should pass the key that matches the schema spelling, probably `field.columnKey` rather than `field.column`. That needs a look so the fast path actually hits. Tests should pin down that exact, differently cased, and space-padded names give the same range as before, and that unknown names give none.